When a newer wallpaper is asked for while a per-display set is still gathering pictures for the other screens, the older set keeps loading and styling pictures that will never be shown. Set numbering also lives globally in the wallpaper-file code, not with the controller that starts and supersedes sets. A superseded set should stop its work promptly.

Right now `WallpaperFiles::newSet()` hands out a global `quint64`. `setWallpapers` passes that number through to `setScreenImages`, which treats a set whose number is no longer the latest as superseded. Nothing else checks it. In `gatherAndSet` the loop loads each next painting, finds its focus and styles it on a worker even when a newer set has already started, so that work is wasted. `restoreOriginalWallpapers` also stops any set still under way on its own, which ties restoring to that global counter.

I'll give the controller its own counter and pass a superseded check instead of a bare number. `setWallpapers` takes that check and moves it into `setScreenImages`. The gather loop can then ask the pipeline to load and style only while the controller is alive and the set is not superseded. Restore only waits for a running set to stop, so the controller has to supersede its set before restoring. That caller ordering probably needs a look. Tests should pin down three things: an older set returns false once a newer one starts, gathering stops loading after the set is superseded, and restore still waits for a running set to finish.